A caller that wants to know when a started program finishes can only ask whether it has ended right now, so it has to poll in its own loop and sleep between checks. There should be a way to wait for a running program's end with a time limit. It should return soon after the program exits, not only when the limit runs out, and it should keep the exit status as the existing check does.

Today RunningProgram offers Ended(), which checks once and records status_ (the exit code, or 128 + signal). It also offers WaitForOutput, but nothing waits on the exit itself. I want a timed wait that wakes promptly on the exit. On Linux, pidfd_open gives a descriptor that polls readable once the process ends, so I can poll it for up to `ms` and then call Ended() to reap the child and fill status_. I open it lazily, since most programs are never waited on. I keep a new member, pidFd_, that starts at -2 to mean "not opened". If the call fails it stores -1, and I don't retry. The destructor closes the descriptor when one was opened. I guard the call with SYS_pidfd_open. When that is missing or the call fails, I fall back to checking Ended() every millisecond until a steady_clock deadline. This costs a little CPU, but it keeps the behaviour correct without signal handlers. poll can be cut short by EINTR, so I loop on that. The source file also needs <sys/syscall.h>, <chrono> and <thread>.

A test should start a child that sleeps briefly and exits with 3. A short wait on it should return false and come back well before the child ends. Repeated long waits should return true and get back before their full time runs out. status() should then be 3, and a zero-millisecond wait plus Ended() should both still report the end.